A handout prints differently depending on where it goes. Sent to a real printer at 600 or 1200 dpi, its pieces land in different places and it can run to a different number of pages than the same handout exported as a PDF file. The layout should depend only on the paper, not on the output device's resolution. Then what the user previews or saves as PDF is exactly what comes out of the printer.

PaintHandout takes a paged paint device, the board entries, a layout choice (Together or ProblemsFirst) and a date, and returns the number of pages it painted. The pagination tests in this file already cover where blocks and headings land. What they don't cover is the device. My guess is that somewhere in the painting path a size is taken in device pixels, or assumes a screen-like resolution: a gap, a margin, a line height or a font metric. At 600 dpi that constant shrinks relative to the page while everything else scales, so blocks fit differently. The better fix is probably to do all layout in one resolution-independent unit and let the painter scale to the device. Patching each suspicious constant with its own dpi factor is fragile, because the next constant added will break it again. I still need to trace every measurement in the handout code to be sure none stays in raw pixels.

The test should pin down the outcome, not the mechanism. I'll solve a small Niji board through SolveNiji, repeat the entry five times so the handout must span more than one page, and paint it with both layouts into an in-memory QPdfWriter on A4. Margins are zero so the writer's defaults don't interfere. I'll do this at 96, 600 and 1200 dpi and require the page counts to match, and the first to exceed one so pagination is really exercised. Page count is only a proxy for placement, but a cheap and stable one. The test target probably also needs to link the problem solver and Qt's PDF support.